A document handle from this R package cannot survive saveRDS/readRDS or a saved workspace. After reading it back it only fails, with "this document has been released". Users want saved handles to come back usable without reparsing. Separately, typed record columns need guess-type and convert routines callable from R.

Right now the package init registers the .Call table and the API, then turns off dynamic symbols and forces symbols. A handle is a bare external pointer, so after serialization its address is null and rbind_document raises the release error. The core library now has save and restore functions for a document byte image. The binding side needs an object that rides along through serialize(), and I'd like it to be a registered class rather than some R-level wrapper. That way every existing handle-taking routine keeps working. The class has to be registered at load, so R_init_qelml calls rbind_init_saver(dll) right after R_registerRoutines and before R_useDynamicSymbols. The saver is stored in the handle's protected slot, which rbind_new_handle sets when it makes the handle.

I also add C_qel_guess_type (1 argument) and C_qel_convert_column (2) to the call table, so R can reach the typed-column code. The argument counts must match what the header declares. A test should round-trip a handle through serialize/unserialize and query it. It should also check that a damaged image yields "the saved document could not be restored: …".